In the history window ("これまでの記録"), the list of past attempts sits in a scroll area. When a row is wider than the window, a horizontal scrollbar appears, and columns on the right get cut off or have to be scrolled into view. The list should show every column in full at all times and scroll only vertically, as the past attempts pile up. The window should be wide enough for the widest row, so a user can read a whole attempt without scrolling sideways.

Today the constructor builds a local QScrollArea named "attemptRows", sets the grid's `table` as its widget, makes it resizable and gives it a minimum height of eight lines. It sets no width and no scrollbar policy. Qt's default as-needed bars therefore show a horizontal bar whenever the table's size hint is wider than the viewport. Once showRows fills the grid, a long note or wide figures can make the table wider than the layout allows, and the columns on the right go out of view.

I want to keep the scroll area, so I turn the local into a member `attemptRows` and forward-declare QScrollArea in the header. I turn the horizontal bar off and keep the vertical bar always on. The reserved width then stays the same whether or not the rows overflow, and the table never reflows when the first extra row appears. Turning off the horizontal bar alone would just clip the columns, so the scroll area also needs a minimum width. I set it at the end of showRows, because the table's sizeHint depends on the rows just filled in. That width is the table's hinted width, plus the vertical scrollbar's hinted width, plus twice frameWidth for the frame on both sides. This needs a QScrollBar include. Setting a fixed width on the window instead would not follow the content.

A test should load records with a long note, call showRows, and check two things. The scroll area's horizontal bar should be hidden. Its minimum width should be at least the table's sizeHint width, so no column is clipped. Adding more rows should grow only the vertical range.